The service keeps the caller-ID options itself, but the line monitor works from its own copies of them. Today two places copy them across, once when the options load and once when a setup choice is applied, and each place spells out the settings by hand. Every path that changes options should hand the monitor the same complete set, so a new option cannot be left out of one path.

Right now `load` reads `m_options` from `MonitorSettings::load`. It then pushes three things to `m_monitor`: the name-list flag through `calls().setUseNameList`, `setInitCallerID`, and `setNcidServer` with host and port. `applySetup` pushes the same three, but in a different order and from the local `chosen` instead of `m_options`. It does this right after assigning `m_options = chosen`, so the values match today. The risk is that the two lists drift apart, because nothing ties them together. I want one private member that copies the option fields the monitor needs from `m_options`, and both paths call it. The header gets the declaration, plus a short comment saying the options live in the service and the monitor holds copies. I read from `m_options` rather than taking a parameter. That way the copy always reflects whatever the service has stored, and in `applySetup` the call has to follow the assignment.

The order of the three calls changes in `applySetup`. That probably doesn't matter, but I should check that `setNcidServer` and `setInitCallerID` don't depend on each other. `setPort` stays separate in `load`, since it needs the device path from `m_ports`. Other setters such as `setUseNameList` on the service should probably get a look too, to see whether they keep the monitor in step. A test should load options and apply a setup, then check that the monitor's name-list flag, init flag and NCID host and port equal the stored options after each.